The message planner works out an effect code's bytes on its own instead of asking the shared effects table. That duplicates the "unknown effect" fallback. Callers should get an effect's bytes, or the single UnknownEffect byte, from one place, without a needless copy.

Right now `bytesEfecto` builds a fresh `QByteArray` on every call. For a known letter it goes through `Efecto::comandos()`, which copies `bytes`/`cuantos`. For an unknown letter it builds a one-byte array. The planner's `agregarTexto` needs a `QByteArrayView` for `plan.agregar`, so it skips `bytesEfecto` and repeats the lookup and the fallback inline with a local `desconocido`. That leaves two copies of the rule. If I make `bytesEfecto` return a `QByteArrayView`, the planner can simply call it.

The view has to outlive the call. The effect table's bytes are static, so views into them stay valid. For the fallback I need storage that lives past the call too, so I use a function-local `static constexpr quint8` holding UnknownEffect, not a stack byte. `comandos()` then has no users left in the code I know of, so I drop it and its header declaration. Any other caller of either function still needs checking. A test should pin down the exact bytes for a known letter and for an unknown letter.